Points drawn through the GL compatibility layer on top of OpenGL ES 3 sometimes light the wrong pixel. Desktop OpenGL lights the pixel that a point falls in, so a point sitting exactly on a pixel corner lights the pixel above and to the right of it. The ES point sprite instead lights whichever pixel centre is nearest, and on a tie that is up and to the left. This shows up with GL_POINT polygon mode and with GL_POINTS. Points should land on the same pixel they would under desktop OpenGL, so ported programs render identically.

Today the vertex shader sets gl_Position to transform times the position and gl_PointSize to pointSize, and hands the vertex to the ES rasteriser. For a one-pixel sprite the rasteriser lights the pixel whose centre is nearest the point's window position. When the point falls exactly on a pixel corner it is a tie, and ES breaks it up and left. OpenGL's rule is "the pixel the point falls in", which is a floor of the window coordinate. This difference shows up at integer coordinates, which is exactly where ortho-projected 2D programs put their points.

My fix is to snap the position in the shader. When drawing points, I convert clip space to window coordinates using the viewport, floor them, add 0.5 so the point sits on that pixel's centre, and convert back, scaling by w so the perspective divide undoes it. The shader needs two new uniforms: a pointInPixel flag and the viewport as x, y, width and height. The flag is needed because the same program draws triangles, lines and points, and only points may be snapped. drawRanges already walks the three primitive modes, so I set the flag per mode just before each DrawElements. I push the viewport in use() along with the rest of the DrawState.

DrawState gains a viewport array, and the layer's drawState fills it in. The layer remembers the rectangle passed to glViewport. Until a program calls glViewport, the layer asks ES with GetIntegerv(GL_VIEWPORT) once and caches the answer. That avoids querying on every draw. A glViewport compiled into a display list is replayed through glViewport, so it probably updates the cached value as well. drawState must stop taking the layer as const, because it can now fill that cache. The file's header comment should also say that points light the pixel they fall in.

For the test, I clear the buffer and draw a square of zero size at (20, 20) in point polygon mode. Its four vertices coincide on a pixel corner. Exactly one pixel should be lit, and it should be (20, 20), the one above and right of the corner, with no GL error. That pins the tie-break that separates the two rules.